When the server starts a technique and the channel is already busy, the advice says "stop it first", which does not tell the user that `ferrox run --force` can take the channel over. A failed start also leaves an empty output file behind. And a request sent before the instrument first connects, or while it is away, runs with no instrument at all instead of trying to connect.

Today the serve handler builds a Run with o.forceAdvice set to "stop it first", even though the forced takeover is meant to come from the `ferrox run --force` command. I point the advice at that command. After the output path is chosen, the handler opens it with fopen and then calls run->Start(). If Start throws, the FILE is never closed and the empty file stays on disk. I wrap Start so that on any exception it closes f, removes path and rethrows. That way the HTTP error still reaches the caller. I do this before FRuns[channel] is touched, so the existing served run is left intact.

In the worker loop, the jobs are swapped out and each is called with FBox.get(), which is null if no connection exists yet. Before running a non-empty batch with FBox null, I call Refresh() once so the batch gets one connection attempt. If that fails, the jobs still see null and report the absence as they do today. Tests should cover three things: a Start failure leaves no file behind, the advice text appears in the error, and a job queued before any connection triggers exactly one Refresh.